The inventory, storage box and shop test fixtures each repeat the same setup. Each one resets game input, sets default key bindings, initializes arms, wires the HUD to a text overlay and links the inventory to its arms. Each also declares the same member objects, and some copy a TextAt helper. Gather this into one place so the item-screen tests stay consistent and new ones don't copy it again.

Right now InventoryTest derives from DrawRecorderTest and builds everything itself. Its SetUp clears GetGameInput, calls SetDefaultKeyBindings and InitArms, zeroes arms.weapon and arms.weaponCount, and points hud.overlay, inv.status, inv.messageBox and inv.arms at its own members. TearDown clears the input again. StorageBoxTest and ShopTest do almost the same thing, and they also declare a Slots alias and a TextAt lookup over overlay entries. I'll move the shared members (inv, arms, hud, overlay, and probably status), the wiring, the input reset in both SetUp and TearDown, Slots and TextAt into an ItemRecordsTest base class in item_fixture.h.

The three setups are not quite the same. Only InventoryTest sets weaponCount to 0 and wires inv.status and inv.messageBox. So the base needs to cover the union of these settings, and I have to check that the other screens don't mind the extra wiring. Each derived SetUp must call ItemRecordsTest::SetUp first, then do only its own work: loading the sheet, setting status values, or filling stock. Helpers that differ per screen stay in the derived classes, such as Carry, the shot-button press and Frame. The existing tests themselves should pass unchanged. That shows the base setup behaves the same as before.